When new lines arrive in the traffic log, the view scrolls by moving the whole width of its rows, even when the text is short and most of each row is empty background. That moved area is redrawn and sent to the display on every scroll, several times a second. Scrolling should move and send only the part of the rows that holds text, and still look exactly the same. This matters most with short lines in a wide window.

Today `TTrafficShown::Scroll` moves the band `QRect(0, Margin, FPort.width(), rows * height)`, so every pixel of the viewport's width is shifted and exposed. Right of the longest line there is only background, and it stays background after the scroll. Moving it and redrawing the rows that come in across that full width is wasted work. I can measure where the text ends from the visible lines' `QTextLayout::maximumWidth()`, plus the margin and a small slack for anti-aliasing and the caret. Clipping the scroll band to that width cuts both the blit and the freshly exposed rows.

The catch is that the scroll has to cover what was drawn before as well as what will be drawn. If wide lines move out above narrow ones, their ends must still be shifted. So I record the width when rows are drawn, in `Drawn`, and scroll by the larger of that remembered width and the width of the lines from the new top, capped at the port's width. That needs a new member in the header, initialised to 0, and a helper that takes the maximum over `FLayout.Visible(top)`. The margin update above the rows stays full width. A test should cover both directions, wide lines scrolling out above narrow ones and wide lines arriving below narrow ones. It should also scroll enough rounds that every earlier line has left the screen, and confirm the result looks the same as a full repaint.